Each records grid works out "this horse's rows, this year only, ascending or not" in its own way. Health has its own copy, the logs borrow it, and breeding has a near-duplicate of it. The same logic is also spread across per-form panel code. I want one shared panel that owns a grid with its Save/Add/Delete buttons and view checkboxes, and builds its own row selection. The per-domain selection helpers should go away so the forms stop drifting apart.

Right now health exposes datedRows and rowsOf, which return a RowSelection. That is a "HorseID = ?" condition, plus a half-open ISO-text range on the quoted date column when DateView.thisYearOnly is set (January 1st of the year, up to but not including January 1st of the next year), plus the order column and direction. Vaccination adds a Vaccination_Type clause on top. The logs forward to datedRows. Breeding has its own recordFilter with the same range logic but no ordering. That makes four entry points for one rule.

Rather than keep tuning these helpers, I'm making the health plan return a full RecordsPlan: the source, grid name, date column, and the button names built from cmdUpdate(i) and cmdUpdate(i + 6). A RecordsPanel then builds the filter itself from its checkboxes and stamps the shown horse's key onto new rows. That lets me delete datedRows, rowsOf, DateView and RowSelection from health, their log wrapper, and breeding's recordFilter, along with the Sql.h include. Callers of these probably still need a look. Vaccination's per-type filter has to survive somewhere in the new panel, probably through an extra condition hook; I still need to check where. Tests should pin down the exact year bounds (lower bound inclusive, upper bound exclusive), the ascending order, and that vaccinations show only the selected type.